The screenshots this tool produces show the example shared folders under a random temporary directory. The path changes on every run and looks odd to readers. I want the examples to show fixed, realistic paths in a typical user's home folder, so the images look natural and are the same from one run to the next.

Right now `main` creates a `QTemporaryDir` and passes it to `FillWithExamples`. That function builds "Music", "Pictures/Holidays" and "Ring tones" under it, creates each one with `QDir().mkpath`, and registers the UTF-8 path through `h.site.folders.addFolder` with a validator lambda that always returns true. The temporary prefix is random, so every screenshot of the shared-folder list carries a meaningless, changing path. Since the validator accepts everything, I can drop the temporary directory and the `mkpath` calls. Instead I pass fixed literals under "/home/owner" straight to `addFolder`, and `FillWithExamples` only needs the harness. The space in "Ring tones" stays, because it shows how such names are displayed.

I still need to check that `addFolder` and the window do nothing with the folders on disk beyond that callback. Something like an existence check, an icon lookup or a size query could render differently for paths that don't exist. `QDir` is still used for the output path. The `QTemporaryDir` include may become unused and should probably be removed. To verify, I'll generate the screenshots twice and confirm that the folder entries show the /home/owner paths and the images are identical.